The Go to and Jump dialogs each use their own dedicated number-entry box and each build their own OK/Cancel/Help button column by hand. This duplicates the dec/hex number entry used elsewhere. Both dialogs should share the common number-choice control and the common dialog button layout, with no change to how they behave.

Right now TFormGoto and TFormJump each hold a TGotoNumberBox. They pass it a caption plus the history button and history list names, and call FocusEdit() and Text() on it. Each constructor also builds a QVBoxLayout of QPushButtons, tags the non-OK buttons with TQZNumEdit::kIgnoresInput, and wires them up by hand. That box mirrors the general TNumberChoice, and the button column is presumably what DialogButtons in BlockDialogs already produces. So I'll switch the header's forward declaration, the NumberBox() accessor and the number_ member to TNumberChoice, and drop the special type.

TNumberChoice is more generic, so each dialog now has to do what the old box probably did internally. It passes the full set of child object names, from RadioButtonDec through the history list. It sets the edit's max to 99999999.9L and its initial text to "0". It calls LoadHistory() after layout and focuses and selects the edit itself. Text() now returns a QString, so GotoTarget and CheckJumpWidth need toStdString(). Jump passes no help callback. Tests should check that the object names, the initial value, focus with select-all, and the invalid-input refocus all stay as before.